Self-calibration results report two things wrongly today. A slot that never ran has UsageTime 0xFFFFFFFF, because the -1 the monitor answers is passed through unchanged. The expected value is 0, and this should hold on every self-calibration and self-correction class. Separately, an invalid result time is logged as a library failure ("Cannot get SelfCalibration result"). It should still fail the reading with 0x80000000 and keep the earlier entries, but write no log line.

Right now ResultDate calls VO_FAIL when Poco::DateTime::isValid rejects the time. That throws a VoErrorException with kVoFailure, and the results path logs it as an error. A bad date in the monitor's record is a data problem, not a library failure, so I'll throw Poco::DataFormatException in that case instead. The results boundary probably already turns such an exception into 0x80000000 with no line, but I still need to check that it does, since that handling is what keeps the earlier entries and the failure code. The empty-date cases do not change: year 0xFFFF, or month, day, hour or minute 255, still return "".

For UsageTime, three places cast the execution time straight to uint32_t: MakeResultsEntry, SelfCorrectionEntry, and the G5PlusFlat standard entry. I'd rather have one helper, ReportedUsageTime, than three copies of a -1 check. It maps -1 to 0 and passes any other value through. The SlotReading comment and the header doc need updating to match. In the tests, the 0xFFFFFFFF expectations become 0, and ResultDates should now catch DataFormatException. The invalid-time G5 test should expect an empty log. I'll also add a new test that loops over a fresh preset of every class and checks that each entry reports UsageTime 0 and an empty Date.